Three things look wrong on the main window. The two background images sometimes do not appear, because they are stored as GIF and depend on GIF support being present in the build. Message text set in the old design face can show empty boxes for characters that face lacks, when it should borrow those characters from another font. Edit fields do not reliably keep their design face, so their text can end up in a different font from the rest of the window. All three should look the same wherever the program is built and run.

The control table points both background images, Image1 and Image2, at ":/background.gif". Loading a GIF depends on Qt's GIF image plugin, which a build may leave out. PNG support is always there, so I point both rows at ":/background.png". The resource list and the image file itself have to change with this, or the lookup fails just as quietly. Only these two rows use the background, so nothing else in the table is affected.

ApplyFace takes the family, height and weight from SpecOf(face), builds a font with DesignFont and hands it straight to setFont on every control whose face names a family. I build the font once and then branch. For Face::Message I pass it through WithFallbacks, so glyphs the old face lacks come from other families instead of showing as boxes. I keep this to Message because the titles and labels hold fixed text the design face already covers, and widening them could change their measured widths. I still need to check that WithFallbacks exists with that signature.

For a TEdit I call SetFace rather than setFont. The edit probably keeps its face apart from its widget font, so a plain setFont is undone or ignored later. I need to look at how TEdit handles this. The colour handling after the font step stays as it is. The same round changes other files: question boxes get the desktop font, and the tray icon is redrawn only when its picture actually changes.

A test should check three things: a Message control's font carries fallback families, an edit field reports the design face after ApplyFace, and both images load with a non-null picture.